When a staff member changes their password on the profile form and the configuration file can't be written, the form still shows a plain success toast. The remembered login keeps the old digest, so the next start unexpectedly asks for the password. The counter should be warned clearly instead.

Right now TForm_modify::save calls save_profile and shows whatever message it returns as a toast. Inside save_profile, the new password digest goes to the database and then into the ini file under Memberinfo/member_password, but the result of writeString is ignored. If the ini is read-only, the database holds the new password while the remembered login holds the old digest. The user sees "资料修改成功" and is then surprised at the next start.

Parsing the returned message would be fragile, so I'd give save_profile an optional bool pointer, remembered. It defaults to true and is set to writeString's result only when the password actually changes. A name-only save never touches the digest, so it stays true there. In the form, a false value triggers a prompts warning built from profile_not_remembered_text. That warning replaces the toast, since the same dialog already reports the success. A test should make the ini read-only and check both cases: name-only leaves remembered true, a new password makes it false, and the database and login still work either way.